The about box carries its own screen-centring helper and uses a canvas type from the main-window code. The centring maths should come from the shared dialog support instead, and the icon should use the standard resizing picture canvas. The test must keep checking that the box opens centred on the primary screen.

Today AboutBox exposes a static CentredPosition that halves the screen and window sizes, and the constructor calls it with a null-screen fallback. CResizeCanvas1 is a generic Canvas with a paint hook that scales the CD icon by hand. Centring is a concern shared across dialogs, so I'm moving it to the Dialogs helpers, mainScreenGeometry and centredOnScreen. I'll switch the icon to CResizeCanvas with onSetPicture, so the canvas does its own scaling. The header loses CentredPosition and forward-declares CResizeCanvas. The includes move from app/ and mainwindow/ to widgets/.

The test calls CentredPosition directly, including the two odd-size checks, so those asserts have to go. I'd rather not have the test call Dialogs::centredOnScreen either, since that only checks the helper against itself. Instead, the test spells out the expected top-left by hand: the screen's top-left plus half the screen width minus 150, and half the screen height minus 229/2, for the 300 by 229 window. That keeps the check independent of the helper and pins integer halving on both axes. The test's includes follow the same move to widgets/.